When a compatibility calculation overflows, the error names the pair or the horse but only says that the values in the compatibility data are too large. It does not say which point file was in use or which entries are too large. A user who has edited a point file then has no way to tell what to fix. The message should name the current point file and list the offending entries with their section, key and value, for example "[配合] 同系配合=2147483647". Then the user can correct the file directly instead of guessing.

Today `Named` wraps each of `PairScore`, `StallionStatusPoints`, `MareStatusPoints` and `CompatSum`. It runs the computation, and if an unnamed `OverflowError` escapes, it rethrows one whose message is the subject followed by a fixed suffix: 相性値の計算で整数の桁あふれが起きました (相性計算データの値が大きすぎます). Errors that are already named, such as the nick-file ones, pass through untouched. The wording is correct, but it never points at a file or an entry.

The cause text has to come from the point table, so `Named` needs the `PtsRec` that was in play. I want the text built only on the error path, just like `subject()`, so the hot path still does no string work. I'll add a `pts` parameter to `Named` and call a point-table helper, `PointOverflowCause(pts)`, inside the catch. That helper belongs with the point-file code, because only there do we know the section and key names and whether this table is the one read from `PointFile()`. It also keeps the table-walking logic out of the compatibility code. The point code already needs a single walk over every number with its section and key (`VisitPoints`), and the cause helper can reuse it.

The helper's choice of which entries to list is set by its own contract. It names the file only when the table is `PointTable()` read from `PointFile()`, and it ranks entries by magnitude. It lists every entry of 2^24 or more, at most three and always at least the largest, and leaves out bounds. My side only has to wrap the result in parentheses after the fixed prefix. An already-named error must keep passing through unchanged, so a nick overflow still names the nick file's entries.

`CompatSum` currently takes no table, so its signature has to grow a `pts` first parameter. That ripples to every caller: `CompatValue` here, plus the shown-compat helper, the CLI eval JSON output and the list sort-key setters. Each of them already has `pts` at hand. The header comment for `CompatSum` should describe the new message too. The three other wrappers take `pts` already, so they only pass it on.

A CLI test should pin down the whole message end to end. Write a point file with 同系配合=2147483647 and 危険（近親）=1, then run eval on a pair that hits both. Check for exit code 2 and the full text: "ｶｯﾊﾟ × ﾋﾒ: …桁あふれが起きました (相性計算データ「相性.CSV」の値が大きすぎます: [配合] 同系配合=2147483647)". This confirms that the file name appears and that the small entry is left out of the list.